The demo camera only serves single pictures, so the viewer's MJPEG stream support cannot be tried against it. It should also offer the live clock as an endless stream of pictures, one a second, that keeps going until the viewer closes the connection.

Today DemoCam answers every route with one complete reply: the clock, the still, the page, the big clock, the redirect and the password-protected clock. CamServer writes those bytes and usually closes the connection. There is no way to keep a connection open and keep sending to it, so a multipart/x-mixed-replace source cannot be served. I give CamReply an optional next() callback and an interval. When it is set and closeAfter is negative, the server writes the first bytes, does not close, and then starts a timer owned by the socket that calls next() at that interval. I prefer this to a separate streaming server because DemoCam keeps its handler model. Each part is built fresh from the clock face in streamPart, which carries no Date.

There are edge cases. The interval is clamped to at least 1 ms. A client that stops reading gets no more parts once kMaxStreamBacklog bytes are waiting. A disconnect must drop the pending stream entry, and the timer dies with the socket. The page and the startup message should list stream.mjpg. The test should use MultipartReader to read one full part, check that it decodes to 640×480, wait for a second boundary delimiter, and confirm the socket is still connected.